A type 4 path whose own begin and end extensions cancel its whole length, leaving no area, needs to be handled correctly in the per-layer warning about type 4 paths being extended by half their width. Such a path must be counted with the other type 4 paths on its layer. Its gain must be reported as its whole half-width-extended outline, not as a partial or negative figure. When the -t2 run writes the paths' own extensions to the output, this path's extensions must be kept too. Otherwise the warning understates what the layer really gains.

The geometry job warns, per layer, when type 4 paths are extended by half their width rather than by their own extensions. The warning gives the count and the largest area gained at the ends. The existing test covers layer 1, with two paths and no extensions, and layer 3, with one type 4 path at {500, 0}, a 0.5 square micron gain, plus a type 2 path that is not counted. Nothing covers a path whose own extensions shrink it to nothing. That is the case where the comparison between "area with its own extensions" and "area with half-width extensions" is most likely to go wrong. Clamping, sign handling, or skipping a degenerate outline could each drop the path or misstate its gain. I still need to check how the gain is computed for that case.

The behaviour I want is simple. When its own extensions leave no area, the area under its own extensions counts as zero, so the gain is the full outline with half-width ends. For the new layer 3 path that outline is 11 microns long and a micron wide, so 11 square microns. That becomes the largest gain on the layer. It should not be a negative area, and it should not be silently left out of the count.

I add a layer 3 row at {0, -10000} that is counted. The layer 3 message then switches to the plural form with 2 paths and a largest gain of 11 square microns. The layer 1 message stays as it is. The counted total comes from the rows, so it follows the new row without other edits. In the -t2 run the log must still have no type 4 warning. The output must now hold five BGNEXTN and five ENDEXTN records, which shows the degenerate path's extensions are written out rather than dropped. The check runs with 1 and 8 threads, so the result must not depend on threading.